The file dialog for opening and saving songs always opens at Qt's default size. In its detail view the size, type and date columns come out cut off, because Qt sizes them for English words, or they keep whatever widths an earlier run left. A long name squeezes them further. When the user makes the dialog bigger, the next dialog forgets it. The dialog should open large enough to show every column whole on a 1280×800 screen. After that it should open at the size the user last gave it, and never larger than the screen it is on.

Right now `QtFileDialog::choose` sets the directory or selects the file and then calls `exec()` directly. Only the folder is remembered, under `dialog/folder` in QSettings, so the dialog opens at whatever size Qt picks. The detail view's header works the Qt way: a stretching last section and widths tuned for English labels. With Chinese column names and dates, the size, type and date columns get clipped. Widths restored from an earlier run can make that worse.

I'll handle the columns first. I'll find the dialog's `QTreeView` by its object name "treeView" and turn off stretch-last-section. The size, type and date sections will resize to their contents, and the name column will stretch to take the remaining space. I prefer this to setting fixed pixel widths. ResizeToContents keeps tracking the entries as the file system model lists them, so it adapts to the locale and font without any numbers from me. The name lookup is fragile, since Qt could rename the child. If it isn't found I'll just return and leave the dialog as it is.

For the size, I'll add a `dialog/size` key. It is read as a QSize, and if invalid the first size of 960×600 is used. I chose that size to leave a name column of roughly forty characters next to the others and to fit a 1280×800 screen with a panel. The result is clamped to the screen's available size minus some room for the window manager's frame and title bar. That covers the case where the saved size came from a larger monitor. It is then expanded to the dialog's minimumSizeHint so a tiny screen can't crush it. I'll save the size after `exec()` only if it differs from the size I opened with. That way an untouched dialog never records the clamped or default size as if the user had chosen it, and a later bigger screen still gets the proper default. I'll save whether the dialog was accepted or cancelled, because resizing is a choice the user made either way.

The tests run on the offscreen 1280×800 screen. One test should check that the first dialog's frame fits within 1280×800, that every section is at least as wide as both its contents' size hint and its header's hint, and that the header doesn't run past the viewport. A second test should give the dialog a size, open it again, and check that it reopens at that size bounded by the screen.